The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Long string literals and initializer entries are wrapped by hand in different ways. Trailing comments are aligned differently from block to block, and access specifiers inside test fixtures are indented differently from the project's usual style. This makes diffs noisy and reviews harder.

I want these files brought into one uniform style that the project's standard formatter produces. Running the formatter again should leave them unchanged. No test's behaviour or expectations may change.

The credential-list tests already have the right content. The problem is layout. Several case entries put a long XML literal and its expected pairs on one line. The ASSERT_TRUE call that loads a two-entry document runs past the column limit. The fixture's `protected:` label sits at column zero, while the class body is indented by four. The other test files have the same issues: long lines, hand-aligned trailing comments that no tool would keep, and single-line `if (...) continue;` bodies.

Hand-fixing each spot would drift again. The fix that lasts is to run the project's formatter over the test sources and accept what it produces. For this file that means the following:
- A case entry that does not fit on one line gets its description, its document and its expected pairs each on their own line.
- The long UTF-8 document literal is split into two adjacent literals at a space.
- The long load call breaks after its opening parenthesis.
- The access specifier is indented by two, half the body indent.

Elsewhere, trailing comments are realigned to their blocks, and the concatenated profile text is re-indented under its `+` operands.

The edge cases are the string literals. A formatter may split a literal, but it never merges adjacent ones. That matters in these tests, because many literals are written as pieces like "\xD6" "1b" on purpose. Merging them would let the hex escape swallow the following characters and change the bytes. The split it makes here, before "appsecret=", comes after a space, not after a hex escape, so the bytes stay the same. I still need to check each wrapped piece so that no hex escape ends up touching a hex digit in the next piece. I also need to check that a trailing comment pushed onto its own line, such as the fail-mode list's, still describes the right item.

No new test is needed, because nothing observable changes. The existing suites, including the credential-list cases and the codec table cases, should build and pass with identical expectations. Running the formatter a second time should produce no further changes.